The embedded test host has no way to watch or steer the individual repeats of a CREATE run, because Plugin::Invoke offers no hook for that. Tests need to pass one in through the shell's entry point, while the real exports keep behaving exactly as today.

Right now Plugin::Invoke takes only the window, the index and the region. It returns 0 after SET SOURCE, and also returns 0 without any host call when no valid source is stored. Otherwise it calls RunCreate, which checks the destination and then calls engine::CopyPatternToRegion. The engine is gaining an optional engine::CreateObserver that is asked about and told of every repeat. That is no use to the embedded host unless the pointer can travel through the shell. So I add a borrowed, nullable observer parameter to Invoke and forward it unchanged to RunCreate, which passes it on to the engine.

I give it a nullptr default in the header rather than adding a second entry point. That way the exports and the fuzz session keep calling with three arguments and pass no observer. A SET SOURCE, or a run with no valid source, never touches the observer. The mock's Invoke needs a matching optional fourth parameter. A test should show that EmbeddedHost's observer sees the repeats of a CREATE, and that a null observer leaves today's results unchanged.